When an HTTP download is cut off partway, the request still reports success as long as some bytes arrived. Text and buffer requests get a status of 0, and file requests write the partial data to disk, where it looks like a complete file. A truncated transfer should be reported as a failure, and no file should be written for it, so callers can tell it apart from a whole answer.

Today Http_ProcessText and Http_ProcessBuffer set "status" to 0 whenever received > 0 and to -1 otherwise. Http_ProcessFile writes e->data with e->received bytes through LoadSave_WriteFile whenever a path exists. None of them checks whether the transfer ended cleanly. A connection that drops after some bytes still has received > 0, so it is reported as success, and the file on disk is indistinguishable from a full download. The context has a failed flag, which is probably set by the transport when the answer is cut short. How and when it gets set still needs a look, because all three fixes depend on it.

The fix adds !e->failed to the success condition in both status computations and to the write condition in Http_ProcessFile. I don't drop the partial data from the text result or from the buffer. The caller can still look at what arrived, but status now tells the truth. For files I refuse the write outright, because a truncated file left on disk would mislead whatever reads it later. The file result's status presumably follows from written, which I should confirm. Tests should cover three cases: a cut transfer with some bytes gives status -1 for text and buffer and writes no file, an empty response still gives -1, and a complete transfer still gives 0 and writes the file.